The stratified-state search is driven one thousandth at a time, with a separate call for each stratum. I want a single call that fills a whole block of stratified states and advances the stream state. The AVX-512 build, and builds without AVX-512, must give the same results as the other scan widths.

Right now this file's entry point is find_in_stratum_avx512(window, i, state). It wraps find_in_stratum_with<Avx512> and returns whether stratum i was found. When the build has no AVX-512, it forwards to the AVX2 version, which widest_scan_path never picks over anyway. The shared template is moving to stratify_states_with, which takes an output array of states instead of one index. The dispatcher's function-pointer type becomes StratifyStates. So every width has to switch to the same void signature, (StateWindow&, std::uint32_t* states, std::uint32_t& state), at the same time: scalar, SSE2, AVX2 and AVX-512.

I'm keeping each width as a thin wrapper over the shared template rather than putting logic in each file. That way the Avx512 lane struct stays the only AVX-512-specific part. The fallback chain stays AVX-512 to AVX2 to SSE2 to scalar, and I'm rewording the fallback comment to match. Tests should check that every path, including builds without AVX-512, fills the states array exactly as the scalar path does from the same starting state. They should also cover the state that comes back after the call, which is probably the stream position for the next block.